The hostile-names test file doesn't match the project's auto-formatter style. The access specifier in the fixture class is not indented the way the formatter wants, and the list of hostile names is laid out one per line. Bring the file into line with the formatter so format checks pass and later edits stay free of whitespace noise.

This is a formatting-only change. In HostileNamesTest, `protected:` sits flush with the class keyword, but the configured style probably wants access specifiers indented by two spaces. In NeverFoundNeverCreated, the `names` vector is written with one string per line. With a trailing comma, the formatter packs those into aligned columns, three per row. I'll apply exactly what the formatter produces rather than hand-tuning the layout, because a hand layout would just be rewritten on the next format run. Most likely the rest of the file was formatted already and only these spots drifted.

Nothing about behaviour changes. The same nine names stay in the same order: the absolute path, its backslashed form, the relative traversals, and the drive-letter variants. The readers table and the fixture constructor are untouched. No test changes are needed. Recompiling and rerunning the existing test, plus a clean format check, is enough to confirm.